Typing an exact goods code into the KodeBarang box of the order form while the goods grid is only browsing makes the product-name write fail, and that failure probably reaches the user as an error message. Instead it should pass silently and leave the stored product name unchanged.

KodeBarangChange reacts to the combo's edit text. When the text matches a goods code exactly, it writes the matching name into BarangNamaBarang. That works while the goods record is in insert or edit. When the view is only browsing, the field write fails, and nothing stops the failure from bubbling up to the application's message handling. I could check the dataset state before writing, but that would copy rules the dataset already enforces, and it would miss other reasons a write can be refused. So I plan to wrap the write and swallow its failure. The handler is a convenience fill-in, and a refused fill-in is no error the user needs to hear about.

The field must keep its old value, not end up half-written or cleared. In the test I'll leave the form browsing after the earlier steps, set the edit text to "BRG04" and call KodeBarangChange directly. Under a MessageLog I'll check that no texts appear and that the name still reads "Racikan Sendiri".